In the test portal's fault definitions (Testportal::Stoerung), the factory functions for faults that carry no parameters each repeat the same three steps: create a default Stoerung, set its kind, return it. This applies to abbruch, kaputtesJson, alteForm, mitErgebnissen, endlos and riesigeLaenge. The copies make the file longer than it needs to be and invite inconsistency whenever a new plain fault kind is added. Please remove the duplication. Every factory must keep returning exactly the same fault it returns today.

Right now each parameterless factory on Testportal::Stoerung builds a default-constructed Stoerung, assigns one enumerator from Stoerung::Art to s.art, and returns it. That is six copies of the same body, differing only in the Art value. The factories that take arguments, verzoegerung(int ms) and weiterleitung(const QString &ziel, int status), set more fields, so they are a different case and I leave them alone.

I plan to add a small file-local helper in the existing anonymous namespace, next to pruefeFirma. It takes a Stoerung::Art and returns a Stoerung with only that kind set. Each plain factory then becomes a one-line return of that helper. I considered a public static on Stoerung, or a constructor taking Art. Either would change the class's interface and would need edits in the header and possibly elsewhere. A helper in the anonymous namespace keeps this purely a change inside the source file. It can still name Testportal::Stoerung::Art because the type is reachable from namespace scope. That probably means Art is public, which I should confirm, since the public factories already expose it.

The behaviour should be identical. The helper starts from the same default construction, so every other field keeps whatever default it had before. No header changes are expected. Existing tests that use these faults should pass unchanged. If anything should be pinned down, it is that each factory yields the expected art and default values in the other fields, for example a zero delay and an empty redirect target.